The logo splash currently loads every logo synchronously when it starts and then sleeps a fixed time before its first frame, so the game stalls on a blank screen. Logos should be ready by the time the splash begins, and the pause before it should wait only as long as decoding still needs. The main menu should also load in the background while a logo is held, so the hand-over stays smooth. Damaged logos must still be left out.

Today LogoScreen::Init creates each logo sprite in turn, checks that its texture reached the device, and then sleeps a fixed 100 ms through the platform clock. Decoding and uploading all happen inside Init, and the fixed sleep adds a pause that waits for nothing. I want the decode to start earlier, on the decoder's threads, while the loading screen's frames keep running. So I'm adding a public Prepare() that asks for the logos and keeps them in mLoading, with mPrepared guarding against asking twice. Init calls Prepare itself when no one has. Init then waits only for the pictures to decode, not for their upload. A logo whose picture fails to decode, including one cut short behind a good header, is dropped and the rest keep their order. The sleep goes away.

Uploads should not happen during the loading screen's frames. Each logo goes up on its first draw, or in a frame where a logo is held in full. A private LoadBehind() does one part per call: a pending logo upload, then the game's sound list, then part of the main menu's loading. It returns false when nothing is left. Keeping this out of the fade frames keeps the fades smooth. Tests should check that Init sleeps 0 ms, that damaged logos are left out and logged once, and that uploads happen only during holds.